Synchronised play across panes only shares a starting time today. Pausing, changing speed or seeking does not act on the shared time, so the panes drift apart. A pane that starts while others already play begins from its own position. A pane that decodes slowly trails further and further behind. Separately, a seek while paused shows nothing until the user steps once.

What is wanted is one shared time that honours pause, speed and seek. After a seek, every pane should show its picture of that time at once, paused or not, and the panes should then go on together. A pane whose recording starts later should show its first picture. One that has ended should show its last picture. A gap should show black.

Right now `SyncClock` is only an anchor pair. `enable` stores a wall time and a media time. `nowMs` adds the elapsed wall time in milliseconds, and `dueUs` maps a media time back at rate one. The clock knows nothing of speed steps or pause. The engine calls `enable` when synchronised play is switched on and when the first pane plays. In `run`, after a seek, units before the target are decoded without waiting. But when the player is paused and no step is pending, the loop rests before anything reaches the screen. That is why the existing test had to call `oneByOne` after seeking. A picture that finishes decoding after a newer seek still writes `curMs_`, and the end-of-stream drain also writes `curMs_` for every frame it shows.

I will make the clock a full media clock. It gets a step, a paused flag and re-anchoring, so that `setStep` and `setPaused` keep the time reached so far. `dueUs` returns the largest int64 while the clock stands still. I am keeping the engine as the only writer: it changes the clock under a new sync mutex and then tells each player through `follow`. The exceptions are a single step, where `stepPast` moves a paused clock to the picture just shown so that resuming starts there, and a pane's answer to a seek through `paneReady`, which can end the hold. The alternative, where each player pushes its own pause or speed into the clock, would let two panes fight over it.

Seeking is the hard part. If the clock just jumps and runs on, a pane that needs a long key-frame decode starts late and has to race to catch up. So `moveToAndHold` freezes the shared time until every pane reports its picture through `paneReady`, or until `kSeekHoldUs` passes, so that one stuck pane cannot freeze everyone. The seek carries an id, so a late answer to an older seek is ignored. When the hold expires, the clock runs from the end of the hold, not from when it began.

In the player, seeks go through one helper that bumps a seek generation, clamps only to the start, and re-anchors immediately rather than in the thread. The thread keeps `skipBeforeMs` set until the sought picture appears, and that picture is shown even while paused. After decoding, if a newer seek is pending or the generation has moved, the result is dropped. Only the sought picture answers the seek, and it does not count as a step. Audio is muted while catching up. Several cases need care. A black gap unit later than the target answers the seek itself. A seek past the end finds no frame in the drain, so the newest decoded picture is rescaled and shown. A stopped pane answers any seek it holds. `followSeek` returns false for a pane that is not running, so the engine counts only panes that will answer. A pane more than `kMaxSyncLagMs` behind the shared time queues a seek to it instead of trailing. I will also run the position callback with the lock released.

The engine has to follow. `play` either enables the clock, lets a pane join at the shared time, step and pause through `join`, or resets speed and pause when a pane is played again. `pause`, `fast` and `slow` change the clock when it is enabled, then broadcast. The engine's seek and single step still need to be routed through the hold and the per-pane answers, and the header must declare the new player entry points.

The tests should pin down three things. A paused seek presents exactly one picture and reports the sought time without a step. A seek into a gap of a span shows black until the next block's time. The lag and hold paths deserve their own tests under the fake clock.